There is a switch for the music but none for the sound effects, so the step and other effect sounds always play. Players want a "Ses" entry under "Düzen" with "Açık" and "Kapalı" that mutes only the effects. The game should still announce results, leave the music alone, and remember the choice between runs in the settings file.

Right now play_wave and play_mci_sound send a sound to the player whenever one is present, and Settings has nothing about effects. So I am adding a sound_on value. It defaults to -1, and a file written before this key existed loads as effects on, which keeps today's behaviour. The check goes into those two play functions rather than into each caller. The event log entry stays as it is. Announcements travel a different path, and so does the music. "Müzik" already follows a click pattern: it returns when the board is disabled, updates the settings and the window flags, then saves and calls changed(). I am copying that for seson_click and sesoff_click. I am also adding Seson/Sesoff to WindowData, to load(), to the menu and to the check marks.

The test starts with Music=True and Sound=False and checks the Sesoff mark. It plays a game to a user win and expects that nothing was played, that the win announcement still shows in the list, and that the music command count stays at 3. Turning the effects on should save sound_on -1 and leave music_on at -1. A new game should then play adim.wav twice. Turning them off again saves 0, and music still sees no new commands.